The VICE displayer tests only check executables that are saved the way the window saves them. Nothing checks the program that the command-line converter writes for the sample photo, even though the README shows users making the astronaut picture exactly that way. If the command-line path produces a program that flickers wrongly or differs from the in-app conversion, no test will catch it. I want a test that runs the command-line tool on the sample photo with default settings and checks in VICE that both displayed frames match the expected conversion exactly.

Today ExpectBothFramesExact takes the layer planes and colour roles and builds the memory image with BuildMemoryImage. It writes the executable into the VICE machine's folder as picture.prg with WriteFileReplacing. It then captures three consecutive frames: the first two must be frame 1 and frame 2 in some order, and the third must match the first. The bytes run in VICE always come from the in-process save path, so the CLI binary is never exercised.

I want to reuse the frame-comparison machinery, not duplicate it. The least intrusive way is an optional callback, a std::function taking the program path, that produces the file under that name. When it is empty, the helper keeps writing the buffer as it does now, so the existing tests are unaffected. The expected planes and roles still come from an in-process conversion, and the CLI output is judged against them. That means the CLI must produce an identical picture to ConvertLoadedPicture with default ConversionSettings. I'm making that conversion through LoadPicture and ConvertLoadedPicture from convert/pipeline.h, which the CLI probably shares. I'd rather call that than ConvertPicture with a dither flag, because it matches what the command line does.

The callback runs the tool through std::system, so I need cstdlib and functional. The command quotes each path in single quotes so paths with spaces survive the shell. This relies on VANTREL_CLI being defined by the build as the tool's path, which still needs wiring in the test target along with a build dependency on the CLI. Paths containing a single quote would break the command, but test folders won't have one. The ASSERT_EQ inside the lambda only returns from the lambda on failure. The helper would then go on to run VICE on a missing file, so the failure is reported first and the later errors are noise, not false passes.

The new test should pin down that the CLI's output for astronaut.jpg, invoked as the README shows with -o, displays both frames exactly as the default in-process conversion predicts.